The server-answers fuzz target carries its own hand-written UTF-8 validator, so it judges whether a page or its extracted text is UTF-8 by a rule that nothing else in the project shares. That rule only checks lead bytes and continuation bytes. It lets through overlong three-byte forms, encoded surrogates and code points above the Unicode range. The fuzzer should hold page and text output to the same strict UTF-8 definition the text codec code uses, so that a pass or a failure means the same thing everywhere. The long cipher-check line should also be wrapped.

The fuzz target defines ValidUtf8 in its anonymous namespace. It sorts each lead byte into a length class: C2–DF, E0–EF or F0–F4. It rejects a sequence that runs past the end, using the s.size() - i <= n test, and it requires every following byte to match 10xxxxxx. It never looks at the second byte's range for the E0, ED, F0 and F4 leads. So E0 80 80, ED A0 80 and F4 90 80 80 all count as valid. The fuzzer is then asserting something weaker than real UTF-8 about what PageUtf8 and HtmlToText produce. It is also a second, private notion of validity that can drift from the codec code.

The codec code already sits on ICU, and I'm adding a public IsUtf8(std::string_view) there. It walks the bytes with U8_NEXT and fails as soon as a negative code point comes back. U8_NEXT applies the full well-formedness rules, so overlongs, surrogates and out-of-range values are rejected along with truncated tails. The function probably belongs in text/codec.h, and this target only needs that include in place of the local helper. I'd rather not patch the hand-written loop, because fixing its second-byte ranges would still leave two definitions. The bounds take the length as int32_t, as U8_NEXT requires. That is fine for fuzz-sized inputs, but it is worth keeping in mind for any other caller. An empty string stays valid.

Once the check is stricter, the fuzzer may begin reporting "a page that is not UTF-8" for inputs it accepted before. That would be a real finding against the page conversion, not noise. The other assertions stay as they are, and I only wrap the cipher round-trip line. A test of the new function should pin a few cases. Plain ASCII and a correct multi-byte string are accepted. A truncated sequence, a stray continuation byte, E0 80 80, ED A0 80 and F4 90 80 80 are all rejected.